Several access keys in the main window collide. Clear shares Alt+C with the Chart menu, and Timer shares Alt+T with the "Temperature" option. The "Temperature & humidity" option claims two keys, T and H, and H is also Help's. Every control and menu should get its own key, so that keyboard users reach the one they mean.

The window's text table gives cbClear5 the caption "&Clear", which puts it on C next to the "&Chart" menu. It gives opModeTH and opMode5TH "&Temperature && &humidity": two ampersand markers, one on T and one on h, so the option fights "&Temperature" (opModeT, opMode5T) for T and "&Help" for H. The Timer menu bar entry "&Timer" lands on T as well. Qt has to cycle between the clashing targets or pick one, which is confusing.

I am choosing letters that nothing else on the panel or menu bar uses. The button becomes "Clea&r". Both humidity options become "Temperature && h&umidity", keeping the literal "&&" so the label still shows "&" and only u is an access key. The menu becomes "T&imer". I still need to check the rest of the panel and the menus for any other use of r, u or i. The panels test pins the new caption texts, and the menu-bar test's expected list needs "T&imer" in place of "&Timer".